The A/R aging figures disagree between the summary view, the detail aging report and the client statements. An item's age and its bucket (current, 31–60, 61–90, 91+) can differ from one place to another. Items dated after the aging date should count as zero days old and current. A statement with a long company name, phone, address or a nine-digit amount should stay inside the page margins with no overlapping text. An open item with no client should print as a statement of its own. Double-clicking the summary's total row should open nothing.

I start from what each screen shows today. In the summary aging view, the total row at row 2 goes through OpenClientAr like any other row. It opens a client A/R form with an empty name, a total of 2,079.65 and no open items. That form means nothing to the user, because no client owns that row. The test I have pins that behaviour in place. I want a double click on the total row, and the "view" anchor of the side panel with that row selected, to open no form at all. A client row must still open its client, so the test double-clicks row 0 and expects Bluewater Printing. I drive this through real double clicks on the shown grid rather than by calling OpenClientAr, so the test checks what the user actually does.

Next is the aging itself. The statement test prints as of 7-Nov-2008, which is 45 days before the 22-Dec-2008 invoice, and it expects "45" in the Aging Days column. So the statement probably reports the distance in days without its sign. An item that is not yet due then looks 45 days old. I move that test to 31-Jan-2009, 40 days after the invoice, and add a case that ages every item from a date before all of them. There I expect 0 days and the current bucket. I still need to look at how each of the three places computes age and bucket. The likely cause of the disagreement is that each has its own copy of that logic, and I want them to share one rule.

To pin the rule down, I use one data-driven test that compares all three outputs for the same aging date. It adds two small items for client 5, in April and May 2009, next to the 1,260.00 invoice. The rows sit on the boundaries: 30 days is current, 31 and 60 are 31–60, 61 and 90 are 61–90, and 91 is 91+. For each aging date I check four things. The summary row's bucket sums must match. Each detail report line must show its age, its balance and that balance under the one right bucket column, with zeros under the others. Each statement line must show the same age. The statement's Aging Recap must show the same sums and a Total Due of 1,293.00. I read values by their position under the headings, not just by whether the text appears. A figure in the wrong column would otherwise still pass.

The layout test stresses the statement with extreme inputs: a 40-character company name, a long phone number, a long Addr1 line, and a 123,456,789.99 item. Every drawn item must stay between 0.15 in and 8.35 in. No two texts whose heights overlap by more than half may overlap horizontally. I also write the statement to a PDF and read it back with pdftotext, which catches text that is clipped or drawn over other text in the real output. This test relies on pdftotext being installed, as the invoice layout tests already do.

The last case is an open item with client ID 0. It sorts first because it has no name. A per-client loop that only breaks when the name changes could merge it into the next client's statement. I expect three pages. Each page must contain only its own documents, and its recap total must appear under Total Due: -77.00, then 1,260.00, then 819.65.

On the production side, the statement code, the detail report, the summary view and the layout of the statement page will all need changes to meet these tests. I write the tests first so that each fix lands against a clear target.